Exporting a bank today writes only the bank source into the output folder. Figures in the bank are lost, so building from the export cannot give back the original bank byte for byte. Export should also write the figures as JPEG files in a figures folder next to the source. Build should then read them back, so a round trip is complete.

Right now `export` writes only OUTDIR/export.bank. In `Build`, `ParseBankSource` is called with the source text alone. So a source has no way to point to files beside it, and figures cannot come through an export and build cycle. The help text promises that build gives back ROOT byte for byte, and without figures that promise is false. I want export to write each figure as a JPEG under OUTDIR/figures, and the source to refer to those files. To make that work, the parser needs a folder to resolve the references against. The natural base is the folder that holds the source, so `Build` passes `source.parent_path()`. It reads relative to the source, not the working directory, and so avoids surprises when build runs from elsewhere.

The parser change and the export side belong in other files, and I still need to check them. The read-before-touch rule in `Build` should still hold. Figures must be read while parsing, before OUTDIR is modified. Otherwise a missing figure could leave a half-built folder. The help text for export needs updating too. Tests should cover these cases:
- Export, then build, gives a bank with figures that is identical byte for byte.
- A missing figure file is reported as an error.
- A source given as a bare file name, whose parent path is empty, still resolves.